The first-typed-cell benchmark times only the first edit after opening a workbook. To judge how much slower that first edit is than later ones, we have to compare it with a separate benchmark that runs at another moment and under a different machine load. The benchmark should also report the following edit, measured on the same workbook and in the same iteration, so the two numbers can be compared directly.

Right now BM_FirstTypedCell builds a fresh ShapedWorkbook while timing is paused. It resumes timing, times book->type(shape, 1), then pauses again and resets the book. The per-edit cost lives in BM_TypedCell, which runs separately. Any first-versus-next gap is therefore mixed with run-to-run noise. I want the next edit measured inside the same paused window, on the same book, right after the first. I will do that by hand with steady_clock and keep it out of the main timing, so the benchmark's headline number still means "first typed cell".

Before timing the second edit, I drain the search worker so the first edit's background pass does not count against the second. I drain it again afterwards so the pass for edit 2 finishes before the book is reset. I add up the milliseconds and report their average over state.iterations() as a next_ms counter. The comment says this matches how BM_TypedCell times one edit; I should still check that BM_TypedCell also drains before it measures, and that typing at index 2 is valid for every shape.